Every control's source file defines its own private copy of the same clamp-to-range helper, and one copy carries a comment about inverted ranges while the others do not. With several copies, a change to what happens when form data leaves Low above High could land in one control and not the others. I want a single shared helper used by all the controls, with the same clamping results as today, inverted ranges included. The touched sources should also match the project's line width: lines that are too long get wrapped, and wrapped lines that fit get joined.

In this file `Within` lives in the anonymous namespace next to `kBound` and `kJumpLimit` as `std::max(Low, std::min(V, High))`. The same one-liner is repeated in the slider, `TPotiSlide` and `TPoti270` sources. Only the `TPoti270` copy says that Low wins for an inverted range. I'll delete the local definition here and in those files, and put one inline `Within` in the shared header that already declares `DrawKnob`, `ArcStartLabel` and `DrawBevelFrame`. That way the inverted-range rule is written and commented once. I still need to confirm that this file includes that header. It calls `DrawKnob`, so it probably does. I also need to check that the remaining `Within` calls in this file now resolve to the shared one and that nothing else in the file defines the name.

I'll write the shared version as explicit comparisons: if V > High, return Low when High < Low and High otherwise; else if V < Low, return Low; else return V. I checked it against the old form. For a normal range both give the same results. For an inverted range (High < Low) the old form gives min(V, High) ≤ High < Low, so max returns Low every time. The new form also returns Low, whether or not V > High, because any V ≤ High is already below Low. The explicit form states the "Low wins" rule directly instead of leaving it to the order of max and min.

The formatting follows a 100-column limit. The `DrawPreset` one-liner runs past it and gets wrapped. The `Bounds(...)` call for `area` is rewrapped so the first line is fuller. The caption `TextOut` breaks at a different argument. The `wedge` initializer moves onto its own continuation line. None of these change behaviour.

A test should pin down `Within` at each end of the range, a value inside the range, and an inverted range where any input returns Low. For the controls, the existing pixel tests, such as the slider tick count, should pass unchanged. `DrawFace` here already repairs `end_ <= start_` before drawing the scale, so this face should render exactly as before.